When an item is kept under a second name beside a namesake that differs from it only in case, the test harness stops tracking it as soon as a folder above it moves. This happens whether the move is a step on that item's own side or the client following a move made on another side. The harness then expects the item to converge, and it wrongly flags the item's kept texts or its absence from the other sides. Such an item should still count as a second name wherever the folder carried it, and the harness should find it at its new place.

Today a second name is remembered in `caseTwins` as a side, a fixed path and a set of the texts (tags) it holds. `heldTwins` reports a twin only if `HeldBesideNamesake` still finds that exact path beside a case namesake in the side's tree. `moveOn` records the step through `noteLocalStep` and `noteMade` and then performs the move. For the server it returns `server.moveItem` directly. For local sides it uses `renameat2` with `RENAME_NOREPLACE`. Nothing updates a twin's path when a folder at or above it moves. The harness therefore loses the twin and treats the item as an ordinary one that must converge.

There are two ways the path goes stale. The first is a step the harness itself makes on the twin's side. There the move is known exactly, so after a successful move I can rewrite every twin on that side at or below `from` to sit under `to`. To make that clean I want `moveOn` to compute one `moved` result for both branches and only then adjust the twins. A failed move must leave them alone, and the `RENAME_NOREPLACE` rule has to be kept. The second way is the client following a move from another side. The harness does not see that move as a step, so it cannot rewrite the path at that moment. It has to infer the new place afterwards from what the tree holds.

The texts are what make that inference possible, but only if each text also records where it sits below the twin's root. So I am changing the tags from a set into a map from text to relative location, with "" meaning the twin itself. In `noteMade`, `tagsOf` then takes the twin's path and stores for each text its offset: `path` minus the twin path, plus the item's position below `from` for copied or moved contents. Both callers pass the right root. One passes an existing twin's path when the new item lands inside it. The other passes the new item's own path when it becomes a twin.

`heldTwins` then becomes non-const. For each twin not currently held at its path, it walks the side's tree looking for an item whose tag is among the twin's texts and whose path ends with the stored offset. It strips the offset to get a candidate root and adopts that root only if `HeldBesideNamesake` confirms it really sits beside a namesake there. The walk stops as soon as the twin is held again. I require the item's path to be strictly longer than the offset, so the candidate root is never empty. I also compare the suffix exactly, not just by containing it.

There are edge cases to check. For the twin itself the offset is empty, so the candidate root is the item's own path. A text that also appears at an unrelated place is harmless unless that place is itself beside a case namesake. A twin whose texts are gone simply stays unheld and converges as before. This is the intended behaviour for a twin whose namesake vanished or that moved away on its own. The comment above `CaseTwin` needs to say that a second name stays one when a folder above moves with it.

A test should put a case twin inside a folder on a case-sensitive side and move that folder by a step on the same side. It should expect the twin to stay held at the new place with its texts not spread to other sides. A second test should move the folder on another side so the client follows it, and check the same outcome. A twin whose namesake is removed should still converge.